When a report is saved from the preview window, the save dialog always opens in the user's Documents folder, or in the home folder if there is none. Someone who keeps reports in another folder has to browse there again on every save, and again after restarting the program. The save dialog should open in the folder the user last saved to, and remember it across program starts. If that folder no longer exists, or nothing was saved yet, it should fall back to Documents, then home.

Today saveReport computes the starting folder inline. It takes QStandardPaths::DocumentsLocation, falls back to QDir::homePath() only when that string is empty, and joins it with fileNameFor(doc_) plus ".pdf". Nothing records where the user actually saved, so every call starts from Documents. I also notice that the fallback checks only for an empty string, not whether the folder exists.

I want the chosen folder to survive restarts, so memory inside the window or in a static is not enough. It has to be persisted. I'll use QSettings in INI format, stored as a file in AppConfigLocation, rather than the default organisation/application QSettings. That way where it lands depends only on the standard config location. Probably that makes it easy for a test to redirect HOME and XDG_CONFIG_HOME to a temporary folder. The proposed folder is the stored value when it is non-empty and is still a directory. Otherwise it is Documents if that exists, else home. That covers a saved folder that was later deleted or unmounted. I write the folder only after saveTo succeeds. A failed save then doesn't move the default. A cancelled dialog writes nothing because it returns early. I store QFileInfo(path).absolutePath(), not the dialog's directory. Path may already have the suffix appended, but its parent folder is unchanged, so this is the same. Only the starting folder changes; the file name proposal and filters stay as they are.

A test should save once into a non-default folder and then restart the program with the same user folders. The save dialog should then propose that folder. It should also check that the first run proposes Documents or home. Settings must not leak between tests, so the environment is saved and restored around them.